The arithmetic operators are being moved into their own code for chains of binary operators. That code needs to write SQL Server's hold on a numeric result around SQL it builds itself. For a decimal the hold rounds to the scale; for a float it refuses an overflow. Today only one expression-building function knows that rule. It should live in one place, so every caller wraps results the same way.

Today numericResult holds the rule inline. For a Decimal it wraps the SQL in tsql_decimal( … ,scale) and keeps the bare SQL in unrounded. For a Real it wraps it in tsql_float( … ). Any other type passes through unchanged. The operator-chain code needs those pieces around SQL it assembles itself, not a finished Expr. Copying the function names and the scale suffix there would let the two drift apart. So I am pulling the rule into numericHold, which returns the opening text, the closing text, and whether the hold rounds. It is declared in the header next to numericResult so the other file can call it.

numericResult then becomes a thin user of numericHold. An empty opening text means no hold, and the plain SQL is returned. Otherwise the SQL is wrapped, and unrounded is set only when the hold rounds, which stays decimal-only. The output must not change. Tests should pin a decimal at a given scale, a real, and an int to the same SQL as before, and check that unrounded is filled for the decimal and left empty for the real.